Every answer the studio sends the page carries the drawing's whole SVG, even when only one path moved or nothing changed at all. With large documents this makes each click, selection and edit slow, because the full export is rebuilt and sent and the page redraws everything. I want answers to carry only what changed in the view since the page last received it, and the whole SVG only when that is cheaper, when the document was replaced, or when the page asks for it. Pages should be able to tell which view they hold, so one that falls out of step can ask for the whole SVG again. Point and rectangle selection should also stay quick on large drawings.

Right now documentJson builds the page's document state from scratch on every call. It always runs io::exportSvg with artIds on, alongside the selection, layers, page size and view. Every caller of state() pays for that, and the page gets no hint of whether anything changed. Selection is similar: selectAt and selectInRect take the document, the context and the point or rectangle, and are handed no spatial index, so each click probably has to walk the objects itself.

The document can now report its changes through takeChanges(). That gives object ids with bits saying what changed (geometry, order, fill, selection and so on), plus flags for layers, page, colour model, symbols, current style and guides. Taking the changes clears them, and I have two consumers: the spatial index and the outgoing view. If each took them separately, one would miss what the other took. So I take them in one place, absorbChanges. It feeds them to spatialIndex_ right away and merges them into pendingChanges_, which waits for the next answer. Merging has to combine bits for an id that appears twice and keep the order in which ids were first marked. pendingIndex_, a map from id to position in the pending list, gives me that without a linear search. The document-level flags are simply OR'd. I call absorbChanges before hit testing in select, so the index is current, and again in documentJson, so nothing taken for the index is lost to the view.

For the view I keep viewRevision_, viewDocument_ and viewLayers_, the layers shown when the view was last sent whole. Unless the caller forces the whole SVG or the document has switched, documentJson asks viewPatch for operations against the last sent view, bounded by estimatedSvgSize. When viewPatch declines, I fall back to the full export. When it returns operations, the answer carries "base" (the revision they apply to) and the new "revision". The revision only advances if the operation list is not empty, so a page receiving an empty list stays on the same revision. On the full-SVG path the revision advances only if the document switched or there were changes, and I refresh viewDocument_ and viewLayers_ there. A page holding some other revision can call wholeDocument(), which is documentJson(true) wrapped as {document}. state() takes the same flag, defaulting to false.

I could compute a textual diff of two exports instead. That still needs the full export every time, which is the cost I want to avoid. Working from the journal-driven change bits keeps the common case proportional to what was edited.

Edge cases: I detect a document switch by pointer, so a new document that lands at the old address would go unnoticed. For that reason adopt explicitly clears viewDocument_ and resets the spatial index and the pending changes, since changes from the old document must not reach the new one. Other places that replace the session's document, such as opening a file or undo across documents, probably need the same reset, and that still needs a look. Separately, I am adding undrawnWarning(), so the page can ask what PDF and PNG downloads leave out.

A test should check several things. Applying each answer's operations to the base view gives exactly what a full export gives at that revision. An answer with no changes keeps the revision. Forcing whole, or adopting a document, returns "svg". Changes absorbed during a select still show up in the next answer. Repeated ids merge their bits and keep their first position.